When a burst of server events arrives together, every event triggers a catch-up fetch of each cached conversation, plus one for the open chat. The same conversation's message list is then requested many times in parallel. A burst should fetch each conversation at most twice, and the newest message must still arrive.

Right now `ImApi::fetchMessages` builds the query from afterSeq, beforeSeq, limit and endpointId and issues a GET for every call. It then drops items whose conversationId doesn't match. Nothing coordinates calls, so ten event frames landing together start ten overlapping catch-ups per conversation. Catch-ups are the calls that pass afterSeq. I want those to go through a per-conversation coordinator (`CatchUpFetches`). While one fetch for a conversation runs, a new one waits. Identical requests made meanwhile share a single follow-up request. That bounds a burst to one running request plus one more covering everything asked for during it. Plain history fetches (no afterSeq) keep going straight to the server. I'll pull the request-building into a free `fetchPage` so both paths share it and keep the foreign-record filter.

ImApi holds a reference to the client, and copies should share one coordinator, so it becomes a `shared_ptr` built in the constructor. It gets a lambda capturing the client pointer, not `this`, because a copy's `this` differs. The header only needs a forward declaration plus `<memory>`.

The test should hold back event frames and release them all at once under an added proxy delay. It then counts GETs per messages path and checks no conversation passes two fetches. It also confirms the last burst message lands in the window.